Index keys are built through the expression evaluator for every record, and a faster path that copies key bytes straight from the record exists only inside the dbf command-line tool. Reindexing in the application, the maintenance run and the benchmark floor therefore each pay for evaluation or carry their own copy of the shortcut. Every user of a compiled key expression should get the fast byte-copy keys wherever the record's bytes are available, with the same bytes the evaluator would produce and evaluation still used for whatever cannot be copied.

Today KeyExpr::key evaluates the root node, turns the value into bytes with bytes_of, and pads the result with spaces to key_size_. That is correct but slow for large tables. The byte-copy planning lives in the dbf tool as its own KeyPlan, alongside a store_key helper, so only that tool gets the speed. I am moving the plan into the table layer, next to the key expression, and building it once in KeyExpr::compile, right after KeyExprCompiler runs. It goes in a shared_ptr so copies of the expression share one plan. While compiling I also record whether any node names an alias. A key such as alias->field has to be read through the work area, so callers can use names_areas() to decide.

For the plan to read bytes, RecordSource needs two virtuals: record_bytes, which by default returns an empty view, and field_offset, which by default returns -1. A source without bytes then keeps the evaluator. In key_into I use the plan only when the byte view's length equals the plan's record_length. A short or empty view falls back to evaluated_key and copies its key_size bytes, so a stale or foreign buffer never gets sliced. When there is a plan, key allocates a blank string of key_size and fills it through key_into. node_bytes and evaluate_node let the plan evaluate parts it cannot copy, such as STR(RECNO()) or DESCEND.

The dbf tool's RecordKeys drops its own plan and store_key, and the benchmark's RawRecord gains record_bytes and field_offset. Tests should compare key against evaluated_key over many expression shapes, including sources with no bytes and with mismatched lengths.